The auto-register entity class is bound to Lua in the slot that belongs to the region entity, so two bindings share one place in the binding order. Its binding should run in a place of its own, right after "CEntity" and before the region entity. This keeps the base class defined before anything that derives from it is bound.

Right now RegisterAutoRegisterEntity is passed to Bellwright::AddScriptBinding with EScriptBindingOrder::RegionEntity. The comment says that slot is "the next place" after Entity. In the enum, RegionEntity does directly follow Entity, but reusing it means this binding and the region entity's binding share a slot. Their relative order then depends on however the registration code settles ties, which is probably not guaranteed. If the region entity, or anything else bound at that slot, derives from the auto-register class, it could be bound before its parent exists in Lua.

The fix is to give the class its own enum value, AutoRegisterEntity, placed between Entity and RegionEntity, and to bind against it. I would rather do that than rely on how ties are settled, because the ordering then states the intent. I'll also reword the comment to say the class is bound right after CEntity. A test should check that the Lua class for this type exists before the region entity's binding runs, and that the base CEntity binding still runs first.